In the plan view, a resource name too long for its name cell is simply cut off at the cell's right edge. Nothing shows that part of the name is missing, and there is no way to read the rest. Long names should end in "…" when they do not fit, and hovering over such a name should show the whole name.

Right now `CZelle::Beschriften` picks the font with `ZellSchriftFuer(4 * h, m_nDpi)` and draws `m_strText` starting at `links + 5`. It does not measure the text, so anything past `rechts` is clipped by the cell. Eliding every cell would be wrong, because day cells and the rest should keep their current behaviour. So I make shortening opt-in through a flag, `m_bKuerzen`. I also put the choice of what is visible into one function, `SichtbarerText()`. Painting uses it, and the tooltip code can ask whether the text is cut by comparing its result with `m_strText`. Both paths then use the same font and the same width, which is `rechts - (links + 5)`.

The function returns the text unchanged in four cases: the flag is off, the text is empty, the height is not positive, or `IstZeichenbar` rejects the rect. It does the same when `horizontalAdvance` fits the text into the width. This check comes first so that `elidedText` never changes a string that already fits. A negative width is clamped to 0 before eliding. The name column needs to set the flag, and the tooltip handler has to build the same cell to test the name. A test should pin three things: a fitting name stays unchanged, an overlong one ends in "…" and fits within the width, and with the flag off the text is returned untouched.